Every test fixture that needs a temporary working folder duplicates the same setup and teardown. Each one creates a folder under /tmp, changes into it, and afterwards changes back and deletes it. The fuzz-regression fixture is one of these copies. That code should live in one shared place, so each fixture only has to ask for its own folder.

Right now FuzzRegression has its own SetUp and TearDown. SetUp saves the current directory with getcwd, makes "/tmp/vorna-fuzzreg-XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and runs rm -rf on the folder through std::system. The export, kill, config, songfile, damaged and stress fixtures carry nearly the same lines with different prefixes. Some check the rm result and some ignore it. I'll give the shared test support header a scratch-folder member that does all of this. FuzzRegression then only holds a ScratchDir with the "fuzzreg" prefix, and its SetUp and TearDown go away entirely.

A member object fits better than a base fixture class. Several fixtures already derive straight from ::testing::Test and keep their own SetUp for engine state, so a member composes cleanly. Construction and destruction also line up with each test's lifetime.

Anything that still refers to the old `dir` member has to move to `scratch.dir`, as the read-only-folder test does. The existing fuzz tests should pass unchanged. That confirms files still land in a fresh folder and the folder is gone afterwards.